The edit history keeps one entry for every bead an edit changes, so filling a whole large design, or any edit touching many beads, produces an enormous step: a million beads means a million entries held in memory for undo. Beads that sit next to each other in storage and change in the same way should share one entry, so such steps stay small. Undo and Redo must still restore every bead exactly. A step that reaches past a design that has since shrunk should restore the beads that still exist.

Today a step is a vector of `CBeadEdit`, one per bead, each holding an index plus presence and colour before and after. `RecordChanges` pushes one edit per differing bead. `FillArea` pushes one per filled bead in breadth-first order, having reserved room for every bead of the old colour. `Apply` walks the edits and skips an index the design no longer has. Steps therefore grow with the number of beads touched, even when almost every entry is identical apart from its index.

I'll give `CBeadEdit` a `uint16_t count`, defaulting to 1, meaning "this change applied to `count` beads from `index` on". Keeping a single type, rather than introducing a separate run structure, lets existing code that builds single-bead edits keep working. With two BYTE fields in front, the count probably fits in existing padding, so the struct likely doesn't grow. A run ends when the next bead isn't adjacent, when its before/after presence or colour differs, or when the count reaches `UINT16_MAX`. `RecordChanges` will merge through a small append helper. `FillArea` will build runs while it paints in storage order, which means the step is no longer in breadth-first order, so the view test has to check storage order and an Undo/Redo round trip instead. `ListFromEdits` must expand runs, and I need a count of the beads covered. `Apply` checks each index in a run separately, computing it in `long long` so that index plus offset cannot overflow.

The test should use a 70,000-bead row with one odd-coloured bead and a removed bead past the changed range. That pins the run boundaries, including the split at 65,535, the total bead count, list expansion, and an exact Undo/Redo. A hand-made run that runs past a 20-bead design should only touch the beads that exist.